The preview window learns about its dry run through its own listener interface, while the convert command hears the same engine run through another. The preview also totals files and replacements itself, row by row, rather than using the run's own summary, so its totals and its end state can drift from what a real conversion reports. I want the preview to hear the run the same way conversion does, with its files, progress, end and failure. Its totals should come from the run's summary, and the window should still drop anything from an earlier run.

Right now `PreviewWindow::start` defines a local `Receiver` that implements `PreviewReceiver`. Each callback (`file_started`, `file_progress`, `row_ready`) wraps a lambda, and `post` sends it through the channel. On the toolkit thread the lambda runs only if its `generation` still equals `generation_`. `row_ready` has to smuggle the `PreviewRow` through a `shared_ptr` because the posted function must be copyable. Failure is handled outside the interface: the work lambda catches `std::exception` from `run_preview` and calls an extra `failed` method that sets `failure_`. Totals are the window's own job. `on_row` calls `totals_.add(row.result, row.replacements)`, and `show_status` switches from progress text to `preview_totals_text(totals_)` once `done_` reaches `paths_.size()`.

The conversion side is moving to a single stream of run events: `FileStarted`, `FileProgress`, `FileFinished`, `RunFinished` carrying a `RunSummary`, and `RunFailed` carrying an exception pointer. `ConvertProgress` already visits these. `run_preview` is changing to tell a sink those same events instead of calling a receiver, and it no longer returns a bool. It will end with `RunFinished` or `RunFailed` itself, so the window stops needing its own try/catch. That leaves the bespoke receiver here with nothing to implement, and the window has to speak the event vocabulary too.

I will keep the threading exactly as it is. `posted_to_toolkit(channel, ...)` moves each event onto the toolkit thread. My callback checks `generation == generation_` before handing the event on, so a stale run's events still fall on the floor. A `heard(RunEvent&)` member then does the visiting, matching the shape `ConvertProgress::heard` uses. The event arrives by mutable reference, which lets `FileFinished` give up its `changes`. I build the row on the toolkit thread with `preview_row(told.outcome, std::move(told.changes))` and pass it to the existing `on_row`. That removes the `shared_ptr` trick. `FileStarted` and `FileProgress` go straight to `on_file_started` and `on_file_progress`. I considered keeping a thin `PreviewReceiver` adapter over the events, but it would just keep two vocabularies for one run.

For totals I drop `totals_` and the `totals_.add` call and keep an optional `summary_` instead. `start` resets it along with `failure_`. `RunFinished` stores it and calls `show_status`. `show_status` then orders its branches as failure, then no files, then summary totals, and otherwise progress. The deciding condition becomes "has the run said it finished", not "have all rows arrived". That should also give a stopped run an ending status drawn from the summary, where before it probably stayed on the progress text. `preview_totals_text` has to accept a `RunSummary`, so that function changes alongside this.

`RunFailed` carries an exception pointer. I rethrow it on the toolkit thread and catch `std::exception` to word it with `preview_failure_text`, which is the same class of exception the old worker-side catch handled. Failure still wins over everything in `show_status`. Also, `on_work_finished` still runs as the completion callback, and I should check it does not assume totals exist when the rows are complete.

The preview run test has to change with this. Its collector becomes a sink that records started indices and finished indices, builds rows through `preview_row`, and keeps the `RunFinished` summary. Beyond the existing checks on order and per-rule counts, it should assert that a summary arrives and is not stopped. It should also assert that `preview_totals_text(*summary)` equals the expected totals text, which pins the totals to the run rather than to a sum over rows.